On TypeE parts, a failed write-enable step before a memory write only puts the adapter's text in the status bar, and the write goes on anyway. The part then acknowledges the data and silently drops it. Write All reports every line as written, and Write Byte reports its byte as written, though nothing reached the part. A failed write-enable step should count as the button's failure. The button should stop before the write the step was for, open its one error box with the adapter's text, and keep what was not sent. The status-bar text should still appear.

Today the memory-page failure test treats write-enable failures as a different kind of event from every other failure. Each case carries a Shown flag. Most cases expect the button's error box. The two write-enable cases expect only the status-bar text, and their checks say the work carries on: writeAllGoesOn(32) counts all 32 lines as successfully written, and byteWritten expects 0x3C at 0x23. That mirrors the bus code. UnlockPart returns just a try count, so a failed WEL or RWEL can only be reported as a side effect. The caller has nothing to test and goes straight to the write.

That model is wrong for the hardware. After a failed WEL, a TypeE part refuses RWEL. It then acknowledges the following data write and throws it away. So the step's failure is a real failure of the button's work, and the user sees a successful Write All over data that never landed. The fix belongs in the bus layer. UnlockPart should end the step at a failed WEL without trying RWEL, and it should hand back the step's result code along with the tries. Each caller, here Write All, Write Byte and the trim write, then stops before its write when the code is not a success and reports it like any other failed transfer. I considered keeping the step's own status-bar report and simply making it louder, or retrying the step. Neither stops the dropped write, and a retry would hide a part that is not answering.

The reporting stays layered. UnlockPart still calls ReportResult with the button that was clicked and the unlock control. Since the unlock control was not the one clicked, the step's text goes to the status bar as before. The memory button, on seeing the failed code, opens its own box. The user therefore gets both the status text and exactly one box, and the test's "one failure, one report" check on recordedBoxCount still has to hold. I need to make sure the caller does not report the code a second time through some other path.

On the test side, Shown goes away and every case expects failureBox(KVRX_ERR_DATA_NACK). The write-enable cases then check the status panel inside their own checks. For Write All with the step of line 9 failing, writeAllStopsBefore(8) should pin down four things. The last recorded transfer is the failed write to 0x3F. Exactly eight line writes went out. The first register of line 9 still holds the preset memory value. The status panel shows the adapter's text. For Write Byte, byteNotSent asserts that no transfer at all touched the memory slave and that 0x23 kept its old value.

Edge cases worth pinning elsewhere: a silent part is still polled thirty times, then WEL fails and RWEL is not tried, so there are 31 calls rather than 32. A first-write failure in the unlock step is now reported, where before it was not. The trim page needs the same treatment for a failure at each of WEL and RWEL before either register, checked against the transfer trace.

I should also make sure the enabled-state checks on the buttons still pass after the early return. The button must re-enable on the new failure path just as it does for an ordinary failed transfer.